If the add-in or the environment is killed while a conversion is swapping its new files in for the originals, the project is left half old and half new, and the next run carries on over that mixed state as if nothing had happened. The next run should first put the interrupted swap right and tell the user which files it put back. If an original cannot be put back, the run should stop before touching anything and name that file. Otherwise a crash can quietly leave a project that is neither the old version nor the converted one.

Today the run loads the active project, checks it for unsaved changes, converts everything into temporary copies and then calls CommitPendingFiles(conv_) to replace the originals. Nothing on disk records which files that replacement has reached. A kill in the middle leaves some files with new content and nothing to say so. The next run starts from scratch on whatever it finds.

The commit will now write a journal next to the project, found through CommitJournalFor(project.file), and keep each old file beside its original under a ".gmold" suffix until the swap is done. Right after loading the project, before the dirty check, recover reads that journal. It stops the run if an original cannot be restored. After a successful restore it informs the user and reopens the project, so the environment shows the files as they now are, and the run continues from the restored state. I undo the swap at the start of the run rather than inside the commit, because a killed process never gets to clean up after itself. Only the next run can.

The journal lists every file of the commit, even ones the swap never reached. That matters for the first test. It lists both modGrid.bas and Orders.vbp, but only modGrid.bas has a ".gmold" beside it. The information message should then name only modGrid.bas, so the restored list probably covers just the files that had a kept old copy. The message text is kRecoveredText followed by "\r\n" and a list whose entries each start with "\r\n", so a double line break comes before the first path. The test has to match that exactly.

The first test fakes what a kill leaves behind. It copies the old modGrid.bas to its ".gmold" name, writes the expected converted content over modGrid.bas, and writes a journal in the "gridmover commit journal 1" format. It then runs from row 1 to row 12. The outcome must still be Converted, with exactly two messages, the first being the recovery notice. The first environment event must be "reopen Orders.vbp". The project folder must end up equal to the golden expected folder, which proves the run converted the restored originals rather than the half-swapped files. The temporary area must be empty.

The second test covers an original that cannot take its name back. A folder stands at clsRows.cls.gmold, and clsRows.cls itself is replaced by a non-empty folder. The journal names clsRows.cls. The outcome must be the new recovery-failed result, with exactly one exclamation message that contains the clsRows.cls path. The journal must still exist so a later run can try again, and no environment event may happen, meaning no reopen. The before snapshot is taken but not compared; the test only keeps it. Alongside these tests, the commit-failure path in commit should also report files it could not restore.